The lookup combo gives no notice when its drop-down list closes. Code that fills a data set from the lookup table needs to know when the list has closed, which lookup table and fill data set are involved, and whether the close actually chose a different record. That is needed so it can react to a real pick and ignore a close that leaves the value as it was. The same should hold when the list was opened by typing with AutoDropDown on.

Today the combo drops down on Alt+Down, lets the user pick a row, and writes the lookup fields back into the fill data set (bugs). The DropDownByKeysChoosesAndWritesBack test already checks that Name, Age and Score arrive as "Carl", "30" and "2.25" after Post. What is missing is a close-up callback. I plan an OnCloseUp handler that receives the sender, the lookup table, the fill data set and a modified flag. Passing both data sets spares the handler from reaching back into the combo. The flag lets it tell a real selection apart from a close on the record that is already current.

The close-up path probably goes through one place for both keyboard and AutoDropDown openings, and the handler should fire there. The flag should be computed by comparing the record chosen on close with the record current at drop-down, not by whether any key was pressed. In the existing test I record each flag. Then I turn on AutoDropDown, select all and type "c". That should drop the list with the text completing to "Carl", and Return on the same record should report unchanged. So the expected flags are true followed by false, and the handler also checks that table is people and fill is bugs.